The bare-sqlite3 baseline for the diagram build benchmark only counts the diagram's own statements. A real build also reloads the tests grid, so the comparison is unfair. The grid reload's statements need to be part of that baseline too, with the same statements and row counts the grid benchmark uses. The two benchmarks should stay consistent instead of each keeping its own copy.

Today the grid reload's bare statements live only inside BareReload in the grid benchmark. Its constructor prepares FDQuerySpreadsheetTests, GetATTACKList and GetTags, and collects the plan's test ids with a small SELECT on testing_guideline. Its run() then binds and reads them between BEGIN and COMMIT. The diagram benchmark's BareDiagram also needs exactly these reads inside its own transaction, because every build reloads the grid. Copying the code would let the two drift apart. So I'm moving the statements, the id lookup and the loop into a shared helper in the bench library, BareGridRows. It takes the plan id as a QString and keeps it as a std::string. It deliberately opens no transaction, so each caller wraps it in its own BEGIN/COMMIT.

BareReload then shrinks to begin, grid.run(), commit. BareDiagram gains a grid member and calls grid.run() before commit in both its plan and test builders. The test ids are fetched once, at construction, so a plan that gains tests afterwards isn't reflected. That is fine for fixed benchmark data. sqlite3_column_text could be null for a null id, but ids there are probably never null. As a check, the grid benchmark's row count should come out the same as before the move.